On Linux, the activity tracker keeps counting someone as present while the machine is asleep, the screen is locked or the screen saver runs. Typing a password into the lock screen even counts as work. Time recorded in those periods is wrong. The Linux build should notice these session states so that this time is treated as away.

Today the `Platform` bundle that the Linux platform class fills holds the main loop, log, preferences, locations, input, login item, desktop and notifications. It carries nothing about the session's lock, sleep or screen-saver state. So `ActivityMonitor` can only infer absence from input gaps. The monitor is gaining a subscription to a session-events service through `platform.sessionEvents`, and `Platform` now holds a reference to one. The Linux side must supply a real implementation. I add a `DBusSessionEvents` member to `Services` and build it from `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()`. Sleep signals probably come over the system bus, and lock and screen-saver signals probably over the session bus. I then pass it as the new last member of the `Platform` aggregate.

The member is declared after `notifications`, so it is built after the members it sits beside. Because `Platform` is aggregate-initialized positionally, the order has to match the struct. Fakes and the standalone tool use a plain `SessionEvents`. Still to check: that `DBusSessionEvents` behaves well when a bus or service is missing, and that its inactive state and `inactiveChanged` emissions match what the monitor expects.